When a command opens its own message box or file dialog and the user returns to the main window, the window treats this as a fresh activation and re-evaluates its button states in the middle of the command. The buttons should change only when the command finishes, so they don't flicker or get a wrong state. Real reactivation of the window, including during a running plan, must still refresh the buttons.

Right now `changeEvent` calls `UpdateControlState` on every `ActivationChange` where the window is active and not unloaded. `cmdFunction_Click`, the device connect test and the file open/save-as handlers all pop up modal dialogs such as `GetTextFileName`, message boxes or the hourglass flow. When a dialog closes, focus returns to the main window and the refresh runs while the command is still partway through its work. The command already restores the buttons itself when it ends, so this extra refresh is wrong in the middle of a command.

I'll keep a counter of running commands and have `changeEvent` skip the refresh while it is nonzero. I'm using an RAII scope in each entry point rather than manual increments because these handlers return early and use try/catch. A counter, not a bool, also handles nested commands correctly. A test should confirm that a real reactivation during a plan run still enables the expected buttons and disables buttons 4, 5, 6 and 9.